Today an HTTP download first runs a separate probe request to learn the file's size, date, range support and suggested name. Only after that probe finishes does it start the real transfer threads. That costs an extra round trip to the server for every download. Some servers also treat the probe and the real GET differently, or count them twice. What is wanted is for the first real GET to carry that information: its reply is judged before any body bytes are written, and the same transfer continues as the first part of the file.

At the moment TSDHttp::StartProbe launches a TSDHttpSizeThread and waits for ProbeDone. ProbeDone applies the size, date, resumability and suggested name, then builds Parts from scratch, splitting the file only when it is resumable and at least HttpMinSplit KB, and calls LaunchThreads. The file's first bytes are therefore fetched by a second connection after the probe has closed. My plan is to give TSDHttpThread a probing mode instead. StartProbe creates a single part of unknown length and launches an ordinary thread with probing=true. Its GET asks for "bytes=0-". Once the head arrives, Judge reads TotalLength, the 206 status, LastModified (Now if the server gives none) and the disposition name. It then crosses to the main thread and calls TakeReply, which makes the thread's part the first of the split and pushes only the remaining parts. Judge returns Stop, Go, or OwnRange when the part now ends before Size, in which case the body must be cut at the part's end.

Connect used to do its own OnMain crossing. Because Execute already reads its settings on the main thread, I fold Connect into that same crossing. The prober_ field and the StopThreads override go away, since the probing thread is now an ordinary launched thread.

There are several edge cases. A reported length under 10 bytes counts as unknown. A 416 on "bytes=0-" (an empty file) has to be retried without a range, which is what rangeRefused_ is for. A 404 has to be recorded in NotFound. Resumable must depend on both a known size and a 206 reply. TakeReply returns false whenever the status leaves dsActive. Tests should cover a 200 reply with no ranges giving one part, a 206 reply on a large file giving split parts where part 0 continues the stream, a 416 fallback, and a 404 failing the download.